Changing into a directory that does not exist reports the wrong error whenever an intermediate directory is also missing. Windows reports "file not found" only when the parent directory exists and just the last part is missing, and "path not found" otherwise. Callers that branch on these codes currently get misled.

Right now, when stat on the case-resolved path fails, the function picks the error from errno alone. ENOTDIR becomes kErrorPathNotFound, and everything else, ENOENT included, becomes kErrorFileNotFound. ENOENT does not say which component is missing, so a path like missing/sub comes back as "file not found" even though its whole parent chain is gone. The Windows distinction really depends on whether the containing directory exists. So I want to stat the parent of the resolved path and return kErrorFileNotFound only if the parent exists and is a directory. In every other case, including a regular file sitting where a directory should be, I return kErrorPathNotFound. This also covers the ENOTDIR case without checking errno.

The parent takes some care. With no slash it is ".", and with a slash only at position 0 it is "/". Otherwise it is everything before the last slash. A trailing slash probably makes the parent the directory itself, which then falls to kErrorPathNotFound. I should check whether that is acceptable. Tests should pin down a missing last component under an existing directory, a missing intermediate directory, a file used as an intermediate component, and a bare relative name in the current directory.